On the client, a player moving through the world only gets footstep sounds and the landing sound. The effects that should go with them are missing. Footsteps on terrain kick up no dust. Jumping into water makes no entry sound and no splash, and there are no bubbles and no wake. The bubbling and breathing loops never play under water. The jetpack nozzles emit no particles and the local player hears no jet sound. The held weapon also pokes through walls. All of this should work, and the dust should be tinted by the colours of the terrain material under the foot, the way vehicle dust is.

Today the player header declares `updateClientEffects()` with no time step. It handles footsteps from the shape's foot triggers and a pending landing sound, through `playFootstep` and `playImpactSound`. Nothing on the player owns particle emitters or looping audio handles, so water and jet effects have nowhere to live. Rates such as bubble timing and particle emission need elapsed time. That means `updateClientEffects` has to take a `dt`, and every caller probably needs updating to pass one. Terrain ray hits now fill `RayInfo::material` with the square's base material slot, and `TerrainBlock::getMaterialPuffColors` turns a slot into puff colours. That gives a footstep puff its tint from the ray that finds the ground.

I'll break the work into separate helpers: `makeFootPuff`, `updateSplash`, `updateWaterEffects`, `updateWaterSounds`, `updateJetEffects` and `updateWeaponRetraction`. I'll keep them on the player rather than fold them into one big function, which keeps each piece testable. The splash emitters are an array sized by `PlayerData::NumSplashEmitters`. The jet emitters are an array of two nozzles per jetpack type, ordered nozzle 1 and 2 of type 0, then type 1. They are held as `SimObjectPtr` so a deleted emitter reads as null. I'll create them in `onAdd` only for ghosts and release them in `onRemove`. Vehicles already take this route with their dust emitters, and `Vehicle::setDustColors` shows the colour lookup. The player can ask the terrain block for colours directly.

There are a few edge cases. Water entry should be detected between the last frame's position and this one's, so `mLastAdvancePos` starts at the spawn position in `onAdd`. Otherwise the first frame would see a jump from the origin. The same goes for `mLastWakePos`. `mBubbleTimer` starts at 10 so bubbles don't fire at spawn. The two water sound handles and the jet sound start as `NULL_AUDIOHANDLE` and must be stopped on removal. `getWaterSoundHandle` returns null for an index past 1. `pointInWaterType` should count only water blocks of a water liquid type and only below the surface. The jet sound is for the local player only. Weapon retraction pulls image slot 0 back from a wall, which needs a `prepRenderImageExtra` override to apply it.

The accessors exist so tests can check state without rendering. A test should pin down several things: that ghosts get emitters and server objects don't; that the bubble timer resets on entering water; that the water sounds start under water and stop when out of it; that the jet emitters and jet sound follow jetting; and that retraction grows against a wall and is zero in open space.